The test that kills an automatic run and then checks that no worker is left behind spots workers poorly. It counts any process whose command line merely mentions the output folder. That can catch unrelated processes, such as the test's own launcher or the run itself, and it only checks that something is running, not that the expected workers are. The test should count only the conversion workers writing into the output folder. Before the kill it should confirm that exactly the expected number are running, so the check that they are gone afterwards actually means something.

Right now `ProcessesWith` walks /proc and reads each numeric entry's cmdline. It keeps every pid whose raw bytes contain the encoded output path. The kill test uses that path as its marker, asserts only that the list is non-empty before sending the signal, then polls until the list is empty. That match is too loose. The parent run was started with the same folder, and any other process whose command line holds the path as a substring also matches, including one whose path merely begins with it. So "not empty" could pass with no worker running at all. Worse, a stray matching process could keep the final emptiness check from ever passing, or the run process could linger and be mistaken for a worker.

I'd rather match on the structure of cmdline than on a substring. Arguments there are NUL-separated, so I look for the "--conversion-worker" flag bounded by NULs on both sides. I also look for the folder as a whole argument, which means a NUL, the encoded folder, a trailing slash and a NUL. That pins the output argument to this folder with a slash appended, rather than any path that starts with it. I'm assuming the worker gets its output as the folder plus "/" as a distinct argument; I still need to check how the run builds worker command lines. Renaming the helper to `WorkersFor` and taking the folder as a QString makes the intent clear. Zombies have an empty cmdline and so still drop out naturally, which the comment should say.

With a precise match, the pre-kill assertion can become an exact count of 2, presumably the number of workers this run starts; I should verify that. The waiting loop and the final expectation after the signal keep the same shape, calling the new helper. Because this is an exact count, the test now fails if the pool size changes, which is the point: it checks that the workers really ran, not just that something did.